The test sources have drifted from the project's formatting style. In the Poseidon sensor test, the one-statement `cleanup()` body is spread over several lines, and the `replyParsing_data` rows sit in a shape the formatter does not produce. Other test files have the same kind of drift. Running the formatter over the tests therefore rewrites them, which clutters later reviews with layout noise and hides real edits. I want these tests formatted exactly as the formatter emits them, so that a later formatting pass leaves them untouched. No test should change what it checks.

Right now `TestPoseidonSens::cleanup()` has a one-line body, `pair_.reset()`, wrapped in a separate brace block. The `replyParsing_data` rows each chain three string literals onto `QTest::newRow(...)` on a single line. The formatter the project uses probably puts short function bodies on one line. It also seems to break a `<<` chain at each string-literal operand, aligning them under the first `<<`. That second rule would explain why the firmware-identity chains with `quint16(...)` operands in the register-map test break only before their last literal. So the present layout is not what the tool produces.

I'll rerun the formatter rather than hand-tune the layout. Hand edits would likely drift again, and the point is that a second run is a no-op. The output does look worse for the string rows, since one row becomes three lines. I could protect those blocks with formatter-off markers, but that adds exceptions the tool can't keep consistent. Accepting the tool's output keeps one rule for the whole tree.

This is purely whitespace. Every row name, every kind/text/parsed triple, and the `init()` and `cleanup()` behaviour have to come out the same. That includes the empty strings in rows like "empty" and "unit digit", and the leading and trailing blanks in " Q0013 0291 ". I'll check that no literal gets split or merged. The same pass also reflows the other test files: long `newRow` chains get broken or joined, and trailing comments get realigned, for example in the relay and register-map tests. Those need the same care over values, and comments must stay attached to the right statements.

No new test is needed. The existing data-driven tests should run the same rows and still pass. The real check is that running the formatter again over these files changes nothing.